When a stop signal arrives and the stop deadline runs out, the process ends silently. The user gets no word on what the interrupted render or turntable left on disk. Before it exits, the deadline should print a line to standard error saying what the unfinished work leaves behind.

Today the SIGALRM handler, OnDeadline, only calls _exit with 128 plus the signal number, or plus SIGTERM when no signal was recorded. Any report the tool would print after a stop is lost when the deadline cuts the work short. The handler has to stay async-signal-safe, so it cannot format text or read a std::string. The text must be ready beforehand. I will add a setter to the header that copies the caller's text into a fixed 512-byte buffer, keeping at most 511 bytes, and the handler will write() that buffer to fd 2 before _exit. An empty string means no notice.

The setter can itself be interrupted by the alarm. So I zero a sig_atomic_t length first, copy the bytes, and then publish the length. The handler then prints either no notice or a whole one, never half of one. The header needs <string>. The caller will probably keep the notice current as frames or samples complete. Tests should pin down three things: truncation at 511 bytes, empty text writing nothing, and that the exit status is unchanged.